MethodResult is a bare number, 0 to 3, and callers compare it against magic values such as 1, 2 and 3 with no meaning attached. The wanted outcome is named outcomes (none, rejected, kept, split), so that readers and tests state what a check expects, not a code number.

Throughout the engine, e.run.MethodResult is set and compared as a plain number. The codes in use are 0 for nothing tried, 1 for a rejected candidate, 2 for one kept for later combination, and 3 for a split into factor and cofactor. I am turning it into a scoped enum, MethodOutcome, with None, Rejected, Kept and Split. Using plain named constants would also work, but a scoped enum makes the compiler flag every leftover comparison against a bare integer. The cost is that it no longer converts to float on its own. HashRunFlags puts RunFlags into a float initializer list, so MethodResult needs an explicit static_cast<float> there. The cast is only correct if the enum values keep 0 to 3 in that order. That way the hash stays the same as it is today.

Every other use also has to change: RepeatedFactorTest, MatchedExit, CheckCandidate, AfterFactor, Reorder, DirectCheck and SwappedCheck. The header comments that quote the numbers need the names too. One comment for CheckDegreeSplit still ends with "else 2", which is probably worth a look. The existing tests that expected 3 should now expect MethodOutcome::Split. A test should also check that the enum values match the old numbers, so the hash does not change.